When a dataset saves an edited row, it checks that the row has not changed since it was read only when the database is on the server. On a local file, a second copy of the program opened on the same file, or another dataset in this program showing the same row, can have changed or deleted it meanwhile. That change is then silently overwritten. The user should be told and the row read again (or dropped), as already happens on the server.

Today `Dataset::post()` builds `rowid = :rid` and appends one `AND col IS :oN` condition per field that has an origin column, bound to the values as read. It does this only when `db_->engine() == Engine::Server`. The "changed meanwhile" path, which re-reads or drops the record and tells the clerk, is likewise guarded by `shared && written == 0`. A local engine therefore gets a bare rowid update that always succeeds. That is wrong now that another process can open the same file, and it was already wrong for two datasets in one program holding the same row. Another file apparently starts to guard the database file with a lock file. Even so, I'd rather not rely on that, because datasets within one process are not covered by it.

The fix is simply to drop the `shared` condition. The optimistic WHERE clause and the zero-rows-written handling then apply on every engine. A point I have to be sure of is that `IS` compares with the column's own conversions. Otherwise a value stored from a QVariant might read back unequal, every local save would match zero rows, and the user would get false conflict messages. NULLs are fine, since `IS` treats two NULLs as equal. I'll update the comment to say who the other writers can be. Tests should cover a plain local edit that saves cleanly (including NULL and converted values). They should also check that a row changed or deleted through a second connection on the same file makes the save report the conflict and re-read or drop the row, not overwrite it.